The loopback check gets confused by anything on the line that is not a clean reply to the current probe. A stray byte leaves an answering station silent for good. The echo of the send click, or a reply that arrives after its probe was given up, can be matched against the next probe. A half echo left when the check stops is joined to the next reply. Wrong replies only count as errors once they are as long as the text. Texts with characters code page 932 lacks, or texts longer than the kept buffer, never match. The check should match only what came after each probe, skip noise, and report late replies instead of losing them.

Today the check keeps everything it reads in rxBuffer_, up to kRxBufferCap, and compares it with expectedText(). The current test for wrong replies shows the timing of errors: after "XAB" nothing is counted, and only when "\r" arrives does the first error appear. So the comparison probably waits until the buffer is as long as the text. On the answering side, one stray "x" before "AB" keeps the station silent. The buffer then fills to the cap and still starts with "xAB", so it never answers again. stopChecking() only clears waiting_, so a half echo survives a stop and start. After a give-up the poll timer goes to 0, so a reply that comes later is never seen as late. It just sits unread until the next probe picks it up. The command line works around part of this by reading the port once at start, and the window has no such step.

The root cause is that the engine does not know which bytes belong to which probe. I want the engine to own that, not each front end. Before every probe it drops whatever waits unread, because none of it can be a reply to the new probe. It then remembers the awaited probe as a sequence number and a send time. The send time is taken before the write, so a reply that comes back while the thread is held in output() is not timed too short. With that in place the command line's own drain at start can go, and the window gets the same behaviour for the echo of the send click.

Matching becomes a prefix test. As soon as what came back can no longer become the text, each poll counts an error, whatever its length. While it can still match, only that much is kept, so a station started mid-text that hears "B\r", or two megabytes of noise, still answers the next clean text. Bounding the buffer by what can still match also handles texts longer than kRxBufferCap, which a bigger cap would only move further out. The expected text also needs the round trip through code page 932, so that a character sent as "?" matches its own echo. Because the text can be pasted and very large, it stays cached until the text changes.

Late replies need new outcomes. After a give-up the poller keeps running to watch for the reply and report it as Late with the old sequence number. A probe still out at the end is reported as Unanswered through awaitedProbe(). The window's record ignores both, and the command line logs them and counts late ones. In precise mode, arrival fixes the time, but the window should only complete at the next poll so the shown text updates with it. That is why precise timing and completing on arrival become separate settings, and the command line sets both from its precise option. A refused answer is dropped rather than retried, so the next arrival is answered normally.

The edge cases I want pinned are these. "AB" followed by "\n" counts no error on the first poll and then one on every poll after. A reply sent twice shows up as a late reply only when the second probe drops the unread copy, at 1000 ms. A reply at 450 ms with a 300 ms timeout is reported late at 450 ms, while the lost exchange stays at 300 ms.

The tests should check all of this. Stopping clears awaitedProbe() and the half echo, so a restart counts one clean exchange with no errors. The echo station answers all five texts after each kind of noise. Nothing received before a probe completes it. In precise mode the time is 4 ms in both variants, and the shown text reads "AB[13]".